Listing a folder by wildcard still builds text for every host name that is not plain ASCII. Only those names get the cheap byte path, so a folder full of accented names costs much more than it needs to. Names should be matched on their raw host bytes wherever those bytes already settle the answer. The results must stay exactly what matching on the text would give.

Right now the byte path in `WildcardPattern::matches(QLatin1StringView, bool)` only works when the folder has flagged an entry `plainAscii`. `nameMatches` falls back to `entry.name()` for anything else, and that builds a QString. Much of that fallback is not needed. A trailing-dot pattern already rejects any name with a dot, because a dot is the same in bytes and in text. A pattern of the form prefix, one star, suffix only looks at its ends. Where those end bytes are plain ASCII, or are ASCII bytes that names cannot hold (these stand for private-use characters, which no ASCII pattern character matches), they decide on their own. I return an optional so the bytes can decline to decide. That is safer than a bool, because a non-ASCII byte may decode to the Kelvin sign or the long s, and those fold onto ASCII letters. A non-ASCII pattern otherwise always falls back to text.

The length check stays sound because the text is never longer than the bytes. Each comparison stops at the first byte of 0x80 or above, so every byte between it and its end of the name is its own character. The `plainAscii` slot in FolderListing then has no use, and `addHostName` gets lighter. A test should feed random mixed byte names through `HostNames::toText`. It should check that whenever the bytes decide, they agree with `matches` on the text, and that most names still get decided.